A node's program options can be set from ROS parameters, but this breaks down in two ways. An option that takes several values, such as --pose-from-tf with its two frames, cannot be filled from a list parameter like `pose_from_tf: [map, base_link]`. The list arrives as one text instead of one value per item. When a parameter's value is rejected, for example `rate: fast` in a parameter file, the user gets a bare option-parser error. It names neither the parameter nor where it was given, so they cannot easily find the bad setting. Both should work: list parameters should fill multi-value options, and a bad value should be reported with its parameter, its value and its origin.

Today `programCommandLine` turns each parameter that matches a long option into arguments through `addOption`. For a flag it insists on true or false. For anything else it emits a single "--name=value" word. `ProgramOption` records only the long names and whether the option is a flag, and the parameters are plain name-to-text pairs. So a YAML list given for an option that expects two values becomes "--pose-from-tf=[map, base_link]", which cannot be right. When the whole line is then parsed, any rejection surfaces as a CLI11 error with no trace of which parameter produced it. The parameters now carry an origin alongside their text as `ParameterValue`, so that information exists and I only need to use it.

For lists, I record whether an option takes more than one value, from `get_expected_max() > 1`, as `takesList`. For such an option, I run the parameter's text through `listItems` from the parameter YAML code. If the text is a list, I emit "--name" followed by each item as its own word. If it is not a list, I fall back to "--name=text" and let CLI11 complain about the count. `listItems` can throw on an item it cannot turn into text, such as `~`. I catch that and rethrow with the value's origin in front, so even that message says where the value came from. Flags keep their own path as `addFlag`, with the same true-or-false check.

For messages, I considered catching the error from the final whole-line parse and guessing which parameter caused it, but mapping CLI11's message back to a parameter is fragile. Instead, `programCommandLine` records each option word group it built from a parameter for an option that takes a value, together with the parameter and its value, in `fromParameters`. A new `checkParameterOptions` parses each group alone with the app before the full parse. CLI11's vector overload of `parse` wants the words last-first without the program name, so I reverse them. On a `ParseError`, I drop a leading "--name: " from the message when it is there and prefix origin, parameter and value. One limit: an option that requires another option would fail when parsed alone, so that pattern is not supported for parameters this way, and the header should say so. I should also check that parsing the app repeatedly leaves no values behind that disturb the final parse. CLI11 probably clears between parses, but this needs a look.

Callers must now call `checkParameterOptions` between `programCommandLine` and the real parse. The test helper `startNode` needs that call and a `--pose-from-tf` option with `expected(2)`. Existing tests that compared parameters as strings need a helper that extracts the value texts.

The tests should cover these message cases: a too-large and a non-numeric rate from `-p`, naming the ROS argument; `rate: fast` from a file, naming the parameter file; a one-item list for the two-value option; a plain non-list value for it; and a list holding `~`, which reports no value. A successful list should come out as separate words.